When the default account is changed in the accounts window, the send window's account list is refreshed even after that send window has been closed. The refresh should happen only while the send window is open, so that a closed window is never touched.

The existing test already checks that after making Cuenta3 the default with cmdPrede, the stored main account becomes "3", the row shows the default mark, and recargasEnvio reaches 1. That count comes from the open send window reloading its accounts. What nothing checks yet is the case where the send window has gone away. If the accounts window holds a plain pointer or reference to it, or calls a reload through some global without checking it still exists, it can reach a destroyed object or count reloads that should not happen. The likely fix is to track the send window with a guarded pointer, or to look it up only when it is open, and skip the reload when it is absent.

To pin this down, I extend the same test. I reset envio to destroy the window, queue a Yes answer for the confirmation, select Cuenta0 and click cmdPrede. The default must still change to "0", so the action itself is not blocked, and recargasEnvio must stay at 1. I still need to check whether any other action, such as deleting or editing an account, triggers the same reload and needs the same guard.